The desktop program only works with the card it picked at start-up. There is no way to look at a recorded transport stream or capture manifest without restarting it with a different card. Users want "Open capture..." in the File menu, and also want to drop a capture file on the main window. The recording should then replace the card in use, and the current transponder should be scanned straight away.

Today app_parts hands the application a fixed device pointer and card_spec, filled in once by the start-up code, and nothing in CKestrel2App can change them. The session knows how to open a card from a SPEC and is gaining a replace_card for exactly this purpose. The application header, however, has no dependency on the session. So I'll pass a callable in app_parts that takes a SPEC and returns the new device and SPEC, or an error string. The start-up code builds it as a lambda over the session. Leaving it unset means cards can't be replaced, and that keeps existing tests that construct app_parts without it working. The application needs a public open_capture(file) that prefixes "capture:" and calls the opener. On error it shows a message and returns false, leaving the card in use untouched. On success it updates device and card_spec, refills the card bar, refreshes the frame and runs a current-transponder scan.

Other things have to change too. There is a new command enum value and its menu entry. The main frame needs drag-and-drop that accepts a single local .ts/.m2ts/.trp/.manifest file. fill_card_list must become public. Tests should pin the extra menu item and the unset-opener path returning false.